For a spatial KK gap joint of circular hollow sections, the chord-face check of the computed plane uses the chord force beside the braces as if only that plane's braces sat on the chord. In the example (braces 88.9 × 5 at 45°, gap 20, N1 -100 and N2 +100 kN, chord -600 kN at both ends), the spatial chord-face utilisation therefore comes out as exactly the plane K joint's value divided by µ 0.9. The prestress N_p should leave out the braces of both planes, so that k_p and the chord-face utilisation reflect the whole joint. The punching-shear result stays the plane value divided by 0.9, and the total follows the corrected chord face.

Today the test PlaneOfASpatialKJointKeepsTheChordForces runs the plane K joint first, with the chord at -600 kN at both ends. It only checks that the chord-face utilisation exceeds 100e3 / K_Gap_Rd(88.9, 45, 20), which says no more than that k_p is below 1 under compression. It then switches the geometry to spatial and expects both the chord face and the punching shear to equal the plane values divided by 0.9. That expectation fixes the behaviour I want to change. The computed plane is given only its own two braces for D, so N_p = N0 - D takes no account of the other plane. For DK joints there was already a special row setter, Set_DK_Chord_Brace_Force, whose comment says N_p should leave out every brace of the joint and not only those the computation holds. The same rule should hold for every joint type that repeats its braces, the spatial T, X and K joints included.

Rather than add another per-type setter next to the DK one, I form the components along the chord of every brace the joint puts on it in one place, following the joint's drawing. The new design-forces test lists the cases: KK repeats braces 1 and 2 with the same cosines, and XX gives four terms. The DK-only setter then goes away. The spatial case needs no extra branch in the resistance formula, because it simply sees a larger D.

Working the numbers by hand shows what the test should pin down. For the plane joint, D = (-100 - 100)·0.70711 = -141.421 kN, so N_p = -458.579 kN, σ_p = 92.2111, n_p = 0.392388 and k_p = 0.836093. For KK, D doubles to -282.843 kN, so N_p = -317.157 kN, n_p = 0.271379 and k_p = 0.896492. With N1,Rd = k_p·431.557 kN, the plane utilisation is 0.277145, and the KK utilisation is 0.258473 before the division by 0.9. So the spatial joint is less utilised per plane than before. The old value overstated the compression beside the braces.

The test should assert these values explicitly: the plane chord face against both the K_Gap_Rd expression with k_p and the literal 0.277145, and the spatial face against 0.258473 before dividing by 0.9. That way both the formula and the hand figures are checked. I use 1e-6 tolerances because the k_p constants carry six decimals. I also rewrite the comment above the test so the derivation can be read there.

Punching shear has no k_p, so its expectation stays plane_punching / 0.9 at 1e-9. The section I-I check in the gap is unaffected and keeps its printed N of -741.42 kN and V of -100 kN. The total becomes max(U, spatial_face) / 0.9 instead of using the plane face, because the chord face that competes with the gap section is now the spatial one.

Other places probably need a look as well. These include the DK code that called the removed setter, the reference page examples (a new test checks each joint type's example for chord equilibrium with the brace components), and any other tests that assumed a spatial result is just the plane result divided by µ.